The cool bar and the cool tab control each carry an identical private helper that builds a rectangle from four edges, with right and bottom lying just outside it. Two copies of the same convention can drift apart, and the layouts should plainly count edges the same way. Keep one shared definition next to the hand-drawn edge helpers, and leave every layout rectangle exactly as it is.

In this file an anonymous-namespace `Edges` turns left, top, right and bottom into `QRect(left, top, right - left, bottom - top)`. `CCoolBar::CalcLayout` uses it for the client rectangle and for the first grip line in both orientations, and the second grip is a translated copy of the first. The tab control's source defines the very same function for `GetPageRect` and `Layout`. There is no reason for two copies. I'll move the helper into the header that already holds `Draw3dRect`. That header is where the controls' hand-drawing geometry lives, so the helper fits there, and I'll update the header comment to say so. I'll give it a clearer name, `RectFromEdges`, so it doesn't read like edge drawing.

The body must stay byte-for-byte the same, with width `right - left` rather than Qt's inclusive `right - left + 1`. Otherwise every client, grip and tab rectangle shifts by a pixel. I still need to check that this file already includes that header, and to look for other local copies. Existing layout tests should pass unchanged. A direct check is that `RectFromEdges(2, 3, 10, 7)` gives width 8 and height 4.